The test helper that sets a project's report target and table selection always loads the bundled sample project. Tests for other project files that share the sample's control values, such as a markup-text fixture, need the same adjustments to their reports. They cannot get them today.

Today sample_project reads the sample project file under ZEF_SOURCE_DIR and searches it for the control line. If that line is missing, or `tables` is outside 0–9, it returns an empty array. Otherwise it rewrites the 印刷 value with `tables` and probably sets the final 結果 value to `target`. That rewriting depends only on the control-value line, not on anything else in the sample. So any data file with the same control line, such as tests/data/markup_texts.dat, could go through the same path. The path is simply hardcoded.

I'm adding an optional path argument as the third parameter and defaulting it to the sample file. Existing callers then stay unchanged, and I don't need a near-copy of the helper. A file whose control line differs still gives an empty array, and a new test should check for that rather than assume success. The new markup_texts tests would call this with their own file and pin that the rewritten project has the expected target and tables.